The main window builds its find dialog, with all its widgets, as soon as it is constructed. Many runs never search, so this only adds to the window's start-up work and memory. The dialog should appear only when the user first presses Search. From then on it should stay alive, so its search settings survive being closed and reopened. Behaviour otherwise stays the same.

Right now TParvexDlg holds its FindDialog through a member initializer that calls new TFindDialog(this). ConnectEvents then wires its Find signal to FindDialogFind. Because of that, the header has to include FindDialog.h. I want the member to start as nullptr. SearchBtnClick will create the dialog on first use, in a small helper that also makes the Find connection, and later clicks reuse the same object. The header can then forward-declare TFindDialog, and the sources that touch it include the real header. I keep creation inside SearchBtnClick rather than in some other lazy getter, since that is probably the only way the dialog gets shown. Anything else that touches FindDialog before the first Search still needs a check for null.

The tests currently grab the dialog right after the window is built, and that will now find nothing. The find-dialog fixture should look the dialog up after the first press of the Search button. The same goes for the other fixture that opens it. The key test should ask whether a dialog exists and is visible, instead of holding a pointer from the start. One test should pin down that no FindDialog child exists before Search and that one exists and is visible afterwards.